When the encoder probe object is destroyed while the hardware encoder detection is still running on a background thread, that worker can finish after its owner is gone. It then reports into a dead object. Destroying the probe should wait for any running detection, so no worker outlives its owner.

Today videoEncoderArgs starts findHardwareEncoder through Async::background and chains a continuation on `this`. The future is never kept, and the destructor is the default one. If the EncoderProbe goes away mid-probe, nothing waits for the worker. The continuation's context dies with it, but the background job itself is left running, unowned, against an engine that may already be torn down. Other owners in the project hold their futures and wait on them in their destructors. EncoderProbe should do the same.

I keep the single future in an m_probe member. Only the first waiter starts a probe, and later callers either queue behind it or read m_hardwareKnown, so one slot is enough. The destructor calls Async::waitOut(m_probe), the same helper the other destructors are switching to. With no probe ever started, the future is default-constructed, and waiting should probably return at once; that helper needs a look to be sure. The header needs the member and the declared override destructor. A test should destroy the probe while detection is still blocked, and check that destruction returns only after the worker finishes and that no continuation runs on the dead object.